Column kinds are bare integers scattered through the code. Nodes sort on kinds 0–3, branches on 4–18, and numbers like 5 and 6 mean start and end node, 14 and 17 mean text. Each place repeats its own range checks and switches. The codes should be defined once, so that node sorting, branch sorting, printing and the grids all agree on them. Sorting must behave exactly as it does today.

Today TUzelList::SortBy takes an int kind and rejects anything below 0 or above 3. It passes that int to CompareNodes, which loops from axis = kind down to 1. It compares coordinates along each axis, and only after that compares numbers. So kind 0 sorts purely by number, and X, Y, Z sort as axes 1, 2, 3. The meaning of each code lives only in this loop. Branch sorting and the table code keep their own copies of the same numbering, so the copies can drift apart.

I'll have SortBy keep taking the int code, since callers and the branch list still pass codes. It will convert the code through the shared column-kind lookup, restricted to the node table, and return early when the code is not a node kind. CompareNodes then takes the typed kind and gets the axis from its code. For this to work, the codes for X, Y and Z must map to 1, 2 and 3, and the node-number kind must map to 0. I need to confirm that in the shared definitions, and I'll write that requirement in a comment here. Tests should pin it down: sorting by codes 0–3 gives the same order as before, out-of-range codes and branch codes leave the list untouched, and ties still fall back to the earlier axes and then to the number.